The startup report prints the Winsock layer's description and system-status texts exactly as they arrive. A control byte in them can add a line to the report or drive the terminal. These texts should be shown escaped, the same way host names and the argument are.

Today PrintStartupReport passes data.szDescription and data.szSystemStatus straight to WriteLine, so every byte reaches the console unchanged. A newline in szDescription would look like an extra report line, and an escape sequence would be obeyed by the terminal. The host argument, the official name and the alias and address lists are being wrapped in Escaped. These two fields also come from outside the tool, from the sockets layer, so they should follow the same rule. Any byte below 0x20 and 0x7F becomes \DDD, a backslash becomes \\, and every other byte, UTF-8 included, is written unchanged.

The fix is to wrap each field in Escaped at the call site. I'm not cleaning the WSADATA record itself, because the report should show the record as it came, escaped only on output. The numeric and version lines need no change. A test should feed StartupData a description holding "line\nbreak" and a status holding ESC, "[2J" and a backslash. It should expect "line\010break" and "\027[2J\\", while the surrounding lines stay as they are.